The e-invoice PDF tests build a fixture with a company, a professional client and documents where every mention the electronic invoice needs is filled: address, SIRET, SIREN, VAT numbers, IBAN, late-payment terms and a line with a unit code. That fixture lives only inside that one test file, but other tests now need a fully complete invoice too, for example to check work around sending invoices. Without it they would have to copy the setup, and the copies would drift. The same complete invoice, opened in the program the same way, should be available to any test that needs it.

Today the test file defines `EInvoiceApp` in its anonymous namespace. Its constructor installs the warm converter, so the PDFs are produced as the program produces them. It then adds "Atelier Dupont" with every company field filled and inserts the professional client "MARTIN" with a SIREN and an email. `addDocument` inserts a `facture_devis` row with a due date and a nature, plus one line carrying a VAT rate and the unit 'HUR'. `openOn` opens the company, selects the document in "ComboBox5", triggers `activated` and resets the UI recorder. Because all of this is local to the file, no other test can build the same complete invoice.

I need the same setup elsewhere. Work on transmissions and the outbox depends on an invoice that passes `missingForEInvoice` with nothing missing, and rebuilding that by hand means repeating a dozen fields. A copy would quietly fall behind whenever a required mention is added. So I move the class into its own header and include it here. I also rename it: "EInvoice" describes what this file uses it for, while the class itself is simply an invoice with nothing left out. `CompleteInvoiceApp` says that, and it reads correctly in a test that never touches the PDF export.

I could instead fold this into `AppFixture`. But then every fixture would install the converter and create a company and client, which most tests do not want. A separate class that wraps an `AppFixture` member keeps the existing fixture as it is and leaves the members `app`, `company` and `client` public, exactly as the tests here already use them.

The move has to keep behaviour identical. The header must bring in what the class uses. That probably means the fixture header, the widget lookup used by `child<PickList>`, whatever declares `pdfPath` and `installWarmConverter`, and the declarations of `TForm2` and `PickList`. It also needs QtTest for `QVERIFY`. The class should not stay in an anonymous namespace once it sits in a header. Because its member functions are defined inside the class body they are implicitly inline, so including the header from several test sources causes no duplicate definitions. `QVERIFY` inside `openOn` works because the function returns void. As before, a failure there only returns from the helper and records the failure, and that does not change. `attachedXml` and the other helpers are specific to this file, so they stay in its anonymous namespace.

Every use here becomes `CompleteInvoiceApp p;`. That covers the complete invoice, the quote staying plain, the incomplete invoice that asks first, both export tests and the control-character metadata test. The calls to `addDocument`, `openOn`, `pdf` and the `p.app.db()` updates keep their meaning. The test build may need the new header listed if headers are declared there, and that still needs a look.

No new assertion is needed for the move itself. The existing tests are the check: `completeInvoiceIsFacturX` still requires that `missingForEInvoice` finds nothing on the fixture's document, so a mention lost in the move fails at once. The quote, export and prompt tests confirm that `openOn` still opens the right document and that the PDFs still come from the warm converter. The later tests that include the header will show whether it stands on its own.